The moon-age source file does not match the project's formatting. In MoonDayNumber, the trailing comments on the B to H constants sit in a wider column than the formatter produces. In MoonAge, the line that computes the cycle count runs past the column limit. The rest of the codebase is being brought to one formatter style, and this file should follow it with no change in behaviour. That keeps formatting checks clean and keeps future changes to the file readable.

MoonDayNumber computes a day number from the year, month and day using the intermediate constants A, B, C, T, E, G and H, and each of B to H carries a trailing comment. Those comments are aligned further right than the formatter puts them, so a formatter run would rewrite every one of those lines. In MoonAge, the declaration of P together with its comment about cycles since the reference runs past the column limit. I fix this with whitespace only. The trailing comments move left to the column the formatter chooses. The P declaration breaks after the equals sign, with the RealDivide call on a continuation line that keeps its comment. No expression, constant or the 1721028.5 offset changes, and the F and kMoonAgeScale lines stay as they are.

The other option would be to shorten or move the comments so P fits on one line. I reject that, because the comments explain the calendar arithmetic and the formatter's own layout is what the rest of the project is being brought to. Since nothing semantic changes, no new test is needed. The existing moon-age tests should pass unchanged, and the formatter run over this file should now report no differences.